The QML test for the hardware update screen cannot check which firmware file the screen hands to the board. The fake board throws away whatever it is given, and the tests have no easy way to set up real files and folders on disk to pick from. I want these tests to drive the screen with real files and then confirm the exact file the board received. A wrong or unreadable firmware file would then be caught, not missed.

At present the test's FakeBoard declares tempUploadFirmware(QUrl) as an empty slot. The screen can call it with any URL, or never call it at all, and no test can tell the difference. The setup also registers only the update, factory, binManager and uScale context properties. So a QML test has no way to make files or folders to choose from. I will have the fake store the URL it is given in a `flashed` member. I will expose that as a QUrl property and emit `changed` so QML can wait on it. The appRunning property already uses the same MEMBER/NOTIFY pattern.

For files, I plan to reuse a shared helper object, TestFolders, and not build per-test C++ fixtures. The Bin list test setup registers the same helper as `testFolders`. It places relative paths under a temp folder, treats "~/" as the home folder, and can make folders, write files, copy, remove and change directory. The setup here needs the same registration. The screen under test may now import project QML modules, such as a file dialog, so I also add the resource path and HALVORA_QML_IMPORT_DIR as import paths. The tests should pin down that `flashed` equals the URL of the file the user picked.